When the Sun is below the horizon for the whole of a solar eclipse at the chosen place (Berlin on 8 April 2024, for example), the solar eclipse window still lists all the contacts, greyed out. Those times describe the shadow passing below the horizon and mean nothing to the observer. Instead, the window should say the Sun is down throughout, give only the worldwide greatest eclipse and its magnitude, and draw no Moon over the Sun.

Today TSolarEclipseWindow::Redraw builds the contact rows whenever l.C1.Happens. When the visibility is NotVisible, it adds a dimmed "The Sun is below the horizon throughout." row after them. That is why the Berlin test expects six lines, with the first four dim and the note at index 3. The cause is that C1 happening only means the penumbra crosses the place, not that the Sun is up. I make the window's gate "seen", which requires both C1.Happens and a visibility other than NotVisible. Dimming the rows would keep numbers that could still be misread as observable times. With seen false, the window falls back to the worldwide rows, which is the same shape as the case where the shadow misses the place, so the below-horizon note takes the place of the contacts. The CLI text and the JSON need the same rule so the three outputs agree: contacts null, Magnitude and Obscuration 0.

The test should pin the exact captions: the horizon note, then "Greatest eclipse:" and "Greatest magnitude:". It should also check that MoonRadius() is 0, so the picture shows no covered Sun. I still need to check how the picture code chooses the Moon's radius in this case.